The assignment opcode's fast paths repeat themselves. Array elements, instance member variables and locals each get a separate block that re-checks the stack depth, re-reads the target and value slots, and re-tests whether the value is null, a number or a string. The array-element and member-variable blocks are identical apart from which Assign they call. The duplication makes the handler hard to read and easy to get wrong when another target kind is added. I want one up-front check followed by a dispatch on the target kind. Behaviour, including the general fallback and its error message, must stay exactly the same.

Right now `op_assign` runs up to three guarded blocks in a row. Each one tests `sp >= 2`, a non-null `m_stack[sp - 2]` and a particular `m_obj` value: `objArrayElement`, `objMemberVar` or `objLocalVariable`. Each then re-reads `m_stack[sp - 1]` and accepts it only if it is null, `objNumber` or `objString`. The array-element and member-variable blocks do the same work. They clear both slots, drop `sp` by two, save, make a non-virtual `Assign` call, release the target, push the value back and continue. The local-variable block instead swaps the boxed `m_pValue` with AddRef/Release and never calls `Assign`. If none of them fires, the general path pops, dereferences, checks for a null target and calls the virtual `Assign`.

The target kinds are mutually exclusive and the value test is the same in every block, so checking them over and over gains nothing. I'll read the target slot and the value slot once, guarding on `sp >= 2`. Then I'll apply the value-type test once and read the target's `m_obj` into a local. The array-element and member-variable cases share all their stack bookkeeping, and the only difference is a branch choosing `CArrayElementReference::Assign` or `CMemberVarObject::Assign`. Both stay qualified calls, so the point of the fast path, avoiding virtual dispatch, still holds. I could fold everything into a virtual `Assign` on the target, but that would undo the fast path. The local-variable case stays a separate branch inside the same gate, because it writes the box directly instead of calling `Assign`.

Hoisting `pValue` to the top of the handler's block scope puts it in the same scope as the general path's `CObject* pValue = Dereference(Pop())`. That would be a redeclaration, so the general path's variable needs a new name, and its null-target release, `Assign` and `Push` must use that name. `pTarget` also appears in the general path, so the fast path needs a differently named variable for the target entry to avoid the same clash.

Edge cases. When `sp < 2`, both hoisted pointers become null, the gate fails, and control falls to the general path as before. A null target also fails the gate and still reaches "cannot assign to null". A null value still takes the fast path, because the test is `!pValue || ...`. Values of any other type skip every fast path and go to the general path, as they do today. The order of the target checks doesn't matter because the kinds can't overlap. The `QOR_SAVE`/`QOR_LOAD` placement around each path stays as it is.

Tests should cover assigning a number, a string and null to an array element, to an instance member and to a local, checking both the stored value and the value left on the stack, since chained assignment depends on it. They should also assign some other value type to each target kind to exercise the general fallback, and assign to a null target to confirm the error still comes through. Reference counts should balance, so nothing leaks or is freed twice.